When a paragraph ends in a clause footnote reference and a new line is split off from it, the new line's text can come out superscript, either right away or after the document is reopened. The split-off text should stay normal, with the same result in memory and after a reopen.

This test table runs a setup, then a last command, then a probe. It checks the probe both in memory and after a reopen, and expects one string. The new case builds paragraph 1 ending in a clause footnote (InsertClauseFootnote followed by "脚注"). It then splits a paragraph off the end of paragraph 1 and types "后文". As the last command it splits off the end of paragraph 1 again and types "再后". Typing at the end of a run that ends in the superscript reference probably inherits that formatting, so the new paragraph is raised. The fix probably belongs in how the split or the footnote handling resets character formatting. The reopen path may also restore the raised state, and that still needs a look.

The probe reads the Superscript value of the paragraph mark of paragraph 1, then the Superscript of the whole of paragraph 2, then paragraph 2's text. It expects "0|0|再后\r". That pins down that paragraph 2 is not raised. It also pins down that the newest split lands directly after paragraph 1, ahead of "后文". The case covers the second split, not only the first.